When several preprocessing pipelines and several k candidates are given together, the pipelines are cross-validated at the first k in the list. A small first k, such as 1, gives wide bands for every pipeline, and the pipeline comparison then happens at an unusual k rather than at the sampler's default of 2. I want pipelines compared at k 2 whenever 2 is one of the candidates, and otherwise at the first candidate. I also want that comparison reused as the cross-validation for its own k, so no k is cross-validated twice. The settings documentation should say which k is used.

Today `choose_pipeline` picks its comparison k as `settings.k_choices.front()`, falling back to `report.k` when the list is empty. `choose_k` then reuses the kept cross-validation `known` only for the candidate equal to `k_choices.front()`. The two agree, but both depend on list order. With `k_choices = {1.0, 2.0}`, pipelines are ranked at k 1. With wide bands at k 1 for every pipeline, that is a poor place to judge them, and the sampler's own default is 2.

I'll put the rule in one small function, `comparison_k`, and have both sites call it. With zero or one candidate it returns the model's k. Otherwise it returns `BartOptions().k` when that value is in the list, and the first candidate when it is not. Taking the default from `BartOptions()` avoids a second literal 2 that could drift. `choose_k` then gets an explicit `known_k` and matches `k == known_k` instead of assuming the front. I could have reordered `k_choices` so that 2 comes first, but that would change the order of `report.k_choices` and the log. Passing the k keeps the loop order as it is. The exact equality on doubles is fine, because `known_k` is either the front entry itself or `BartOptions().k` after `std::find` has already found an entry equal to it.

For edge cases: `known_k` defaults to 0.0, and since `known` is also empty in that case, a stray candidate of 0 cannot pick up a cached run. With a single candidate, `choose_k` is not called. `choose_pipeline` then compares at `report.k`, not at that candidate. The old code used the candidate itself. This probably matches because `report.k` is likely already set to that candidate, but I should check where `report.k` is filled before `choose_pipeline` runs. The `std::find` needs `<algorithm>`, which I should confirm is included. The settings comment that still says `bart.k` needs rewriting to describe the new rule.

The test runs the earlier pipeline comparison again with `k_choices = {1.0, 2.0}`. Two things should hold. First, the best pipeline's interval score equals the single-k run's score, showing the comparison happened at k 2. Second, `k_choices[1]`, which is k 2, carries exactly that score, showing the comparison was reused as k 2's cross-validation rather than computed again.